Figures decide whether Shift is held while a grip is dragged or a new figure is being placed by asking the platform key state in the middle of the geometry code. That hidden dependency makes the behaviour hard to reason about and hard to test. Tests have to fake a global key reader, or hold a scoped helper, and then reset it afterwards. Modifier keys should instead travel with each drag and each creation point as explicit input. A figure's response to Shift would then depend only on what it is given, and tests could state it directly.

Today `MoveHandle(int, QvPoint, QvPoint)` and `TrackCreatePoint(QvPoint)` carry only positions. Any figure that constrains its shape under Shift has to find out about the key by itself. The rectangle keeps its 2:1 proportion on a corner drag, the square base drops its square, the gallery keeps its aspect ratio, and a group keeps circles as circles when stretched. These figures probably go through the key-state reader in `platform/key_state.h`. The tests show the cost. Rectangle and group tests wrap calls in a `ShiftHeld` scope, sometimes through a `unique_ptr` that is null when Shift should be up. The gallery and arc fixtures install a reader with `SetKeyStateReader` and need a `TearDown` to clear it. A test that forgets that step leaks a pressed Shift into the next test.

The root cause is that a figure's output depends on global state that is not among its inputs. I want the modifiers passed in next to the points. That means a small value type, `QvKeys`, with at least a `shift` member, taken by value as a new last parameter on both virtuals. The base `QvFigure` no-op definitions get the extra parameter, and every override must match. The line figure's header is one, and the rectangle, square base, gallery, arc and group overrides presumably are too. Each override that currently queries the key state should read `keys.shift` instead. I still need to go through them so that no stray global lookup survives.

The existing code suggests an alternative: keep the reader and just tidy the test helpers. That leaves the coupling in place and makes the view and the figures agree only implicitly on when the key is sampled. I also prefer not to give the virtual parameter a default. Default arguments on virtuals bind to the static type, which invites mismatches between overrides. So callers pass `{}` explicitly when no modifier applies. The one convenience I allow is in the non-virtual test helper `Click`, which defaults `keys` to `{}` and forwards them to `TrackCreatePoint`.

There are edge cases to keep. An empty `QvKeys` must mean "no modifiers", so the plain-drag results stay unchanged. In the square base, once Shift frees the square, `KeepsSquare()` stays false, and a later `TrackCreatePoint` with no keys must not bring it back. A corner drag still keeps the square along the axis. With a zero axis nothing moves and no NaN appears. For groups, the corner goes to the snapped point rather than the pointer's second point, whether or not Shift is down. For galleries, the keys given while tracking and at release decide the placement, and a later click changes nothing.

Beyond the figures, whatever drives them from the view has to build a `QvKeys` from the current modifiers at the moment of the mouse event. I still need to look at those call sites. Once nothing reads the key state, the fixtures drop their `TearDown` overrides and the `key_state.h` includes. `ShiftHeld` may become unused, and if so it can go.

The tests should pin down the same behaviours as now, stated through the argument. Rectangle creation should run with and without Shift in the table-driven cases, and a corner drag under Shift should keep a 2:1 ratio. The square base should be freed by a Shift-tracked point. Gallery placement should keep its ratio only with Shift, and a group stretched under Shift should keep its circle. Arc and line tests should simply pass `{}` and give identical results.